On the My Tests tab, a saved profile can still be edited or deleted while that same profile is running. Clicking its row opens the update window, and the row's delete control removes it mid-run. The run keeps going against a profile the user has just changed or removed, which can leave results and stored data out of step. While a profile started from this tab is running, every attempt to edit or delete it should be refused. The user should get a "Please wait..." alert explaining that tests are in progress and must finish or be stopped first.

Right now TestProfilesListView checks nothing about execution state. didClickonTableRow loads the beans and opens the edit window unless a drag just ended. deleteIndividualTestButtonDidClicked, removeProfilesAtRows and trashButtonDidClicked go straight to removal or confirmation. The list view can't tell which profile is running. MyTestView starts the run in startProfileExecutionButtonDidPressed, but it doesn't record which profile it started.

I'll let the list view ask its delegate. TestProfileListViewDelegate gets a virtual isProfileRunning with a default of false, so other delegates don't have to change. MyTestView remembers the profile ID it started and reports it as running only while m_details->isTestManagerRunningThisQueue() is true. That way the lock goes away on its own when the run ends, and I don't need a reset hook. A private mayChange helper walks the given profiles and shows the critical alert on the first running one. Every edit and delete path calls it: row click, openEditTestProfileWindow, the per-row delete, multi-row removal and delete-all. For the bulk paths, one running profile blocks the whole action. The guard runs before any confirmation dialog, so the user isn't asked to confirm something that will be refused. In the row-click path, the drag check comes first, so ending a drag raises no alert.

The GUI test starts the saved queue and waits for the Running status. It then enters edit mode, clicks the row and clicks its delete control. It checks that the update window stays hidden, the row count stays at one, and the alert count goes from one to three, with the last alert saying "Please wait...". The final alert tally after the run has to move from one to three to match.